The overwrite step of WipeInPasses is hard to follow. A small helper opens the file and quietly reports a refused open, and the loop then tests whether the file is open three separate times. The note that the file must be closed only after its name is removed sits far from where the handle is declared. I want the same behaviour, with the failed-open and successful-open paths side by side, so that later changes to the wiping sequence are easier to review.

Right now CShredder::OpenForWriting calls fs_->OpenForWriting. When that fails, it passes the refusal reason to Unreachable, ignores the returned Treatment, and then hands back the descriptor either way. WipeInPasses then checks open.IsOpen() separately before ReportOtherHomes, before OverwriteInPasses and before WithdrawOtherNames. I want to inline the helper into the loop and use a single if/else. The closed branch calls Unreachable with opened.why. The open branch reports other homes, overwrites (returning early when stopped) and withdraws other names. The helper probably has no other caller, so its declaration in the class header goes too, but I still need to confirm that. I am moving the StopSequence comment to the declaration of open, because that is where its lifetime is set.

One subtle point: OverwriteInPasses takes the UniqueFd by reference. The old code checked IsOpen again before WithdrawOtherNames, and the new branch does not, so I need to confirm that OverwriteInPasses never closes the descriptor when it returns true. The name-removal condition (NameOnly or still open) and the Reset after RemoveName stay the same. Tests should check four cases. A refused open is reported and the name is kept. A successful overwrite removes the name before the file is closed. A stop during the passes returns without removing anything. NameOnly entries are still only unlinked.